The "is an update waiting for the user" rule lives in two copies. One is in the settings update info card and one is in the update dialog code. Both say "has an update and not dismissed." If the rule changes, they can drift apart, and the card's subtitle and check button would then disagree with whether the dialog pops up. I want the rule defined once, next to the update state itself, so both places always agree.

Today the card file has its own anonymous-namespace helper, pending(), which returns hasUpdate && !dismissed. It uses this in three places. subtitleFor uses it to choose the "v… available for <platform>" text. render uses it to compute isPending. checkFromCard uses it after a check to decide whether to open the update dialog. The dialog's source has an identical private copy, which maybeShowUpdateDialog uses. The rule really belongs to UpdateState, so I'm giving UpdateState a const isPending() member with a short comment saying what "pending" means. Then I delete both helpers and call s.isPending() everywhere.

A free function in a shared header would also work. A member keeps the meaning next to the hasUpdate and dismissed fields it reads, though, and it reads naturally at the call sites. Behaviour shouldn't change. The order in subtitleFor still checks isChecking and error first. A test should cover the combinations: hasUpdate true with dismissed false is pending, and hasUpdate false or dismissed true is not. The card subtitle and the dialog gate should follow that same result. I should also grep for other call sites that still spell out the condition inline.